The JSON from `dcservo test --json` does not have one fixed shape for every kind of test. A tuning run, for example, may lack `figures`. Scripts that read the output then have to guess which keys exist. Every kind of test should give the same set of keys, with extras only added on top.

Today the step-test path in `TestCommand` builds its JSON inline. It sets verdict, failure, diagnosis, inputs, gains, results, identified, figures, targets and warnings, and uses a local `ValuesJson` helper. Tests that report elsewhere, such as the tuning runs, probably assemble their own JSON. That is why the drive-model test has to branch on `j.contains("figures")`. I want one function next to `DiagnosisJson` and `TargetsJson` that turns a `TestRunReport`, a failure string and a diagnosis into that common shape. Each caller then only adds its own extras, such as `kept` and `files`, after calling it. I will fold `ValuesJson` into it as a lambda. The other JSON-writing paths still need a look, so they can call the same function.

Edge cases: a run with no step figures still gets `figures` with `measured` and `predicted`, probably as null. So the drive-model test must check whether `measured` is an object rather than whether the key exists. A new test should run vdc, current, inertia, encoder, analogue, speed and position with `--json`. It should check that every common key is present, that `figures` holds both sub-keys, and that a verdict of "succeeded" agrees with exit code zero.